Three things in the level editor get in the way of building a pack. A fast mouse drag leaves gaps: only the cells under each motion event are painted, not the ones the pointer jumped over. There is no way to reorder levels, copy a level to use as a variant, or fill a whole row without clicking every cell. And a long title can overlap the score or lives along the bottom of the game screen, with nothing to warn about it. I want unbroken strokes, move up/down (Ctrl+PageUp/PageDown), copy and row-fill commands, and a warning for an overlong title.

Today paintAt looks up the cell under the pointer and calls chain.setCell for that one cell. SDL sends motion events at its own rate, so when the pointer moves fast, consecutive events can be several cells apart and the cells in between are never touched. The existing drag test passes only because its points are close together. The cause is that the editor keeps no memory of where the stroke was. I will store the last painted row and column on the Editor, with lastRow set to -1 when no stroke is under way, and paint every cell on the line from that cell to the new one.

For the line I step along the longer axis, steps being the larger of the row and column distances, and round the other coordinate to the nearest cell. Halves round away from the start, so the result does not depend on the sign of the direction. A full Bresenham routine would also work, but a single integer rounding expression inside the loop is shorter and easy to check by hand against a test. If setCell refuses a cell partway along, the stroke ends there as it does now: painting stops, lastRow is reset, endStroke is called and the refusal is reported. The whole stroke still has to be one undo step.

The test covers a horizontal line across the full wall, a vertical line drawn upward, an exact diagonal, and a shallow slope whose cells are spelled out: (2,0) to (3,6) gives three cells in row 2 and four in row 3. It compares the full set of painted cells so that stray cells also fail, and one Ctrl+Z must leave the chain unmodified.

For level management I add move, duplicate and fillRow to Chain. Each builds the next list of entries and passes it through apply, so undo works the same way as for every other edit. Duplicate inserts a copy with a fresh id after the level. Move refuses a move out of range or to the same place. In the editor, Ctrl+PageDown and Ctrl+PageUp move the shown level and report "This level is first already." or "…last already." at the ends. F fills the row under the pointer with the selected kind, and with no hovered row it asks the user to point at one. The duplicate key probably needs wiring in pressKey as Ctrl+Shift+N.

The test needs to check the saved files. After moving level 1 down, copying it, filling a row in the copy and moving the copy to the top, the four files must hold the new order. "Two" comes back to place 2 unchanged, so the save reports 3 levels saved. Five undos must restore the original three levels, and a sixth must say there is nothing to undo. The first row is written as a short line, "1", because that is how the editor writes empty cells. So the checker's note about short rows has to go, and its shortRow case should expect no finding.

For titles, the checker gains a check that measures the title, the widest score so far and "Lives: 3" in the HUD font, places them where the game does, and warns on line 1 when the centred title reaches either one. It opens the font itself when none is given, and leaves SDL_ttf initialised or not as it found it. The editor should show this warning too. A 62-character title on a 70-point level must render the warning that it covers "Score: 70".